Connections to a PostgreSQL database show no indexes for their tables. Today the index lookup only knows the MS SQL and MySQL catalog queries, so a Postgres table gets the MySQL query. Postgres tables should list their real indexes, read from the connection's configured schema.

Right now TDb::GetIndexes picks the catalog statement with a two-way test, MsSqlIndexesSql() when isMsSql() is true and MySqlIndexesSql() otherwise. A Postgres connection therefore runs the MySQL statement, which probably fails or returns nothing useful there. The tables, columns, foreign keys and table definition loaders are gaining Postgres branches that read a Postgres catalog statement scoped to the quoted schema, fValue(PostgresSchema(*this)). Indexes need the same treatment so all catalog views agree.

I'll turn the ternary into a three-way choice: MS SQL first, then Postgres with PostgresIndexesSql given the quoted schema, then MySQL as the fallback. A switch on Engine() would match GetTables, but the expression stays smallest here. The Postgres statement has to return the column names the existing row loop reads, which still needs checking. A test should confirm that a Postgres table outside public, with a composite index, lists its indexes under the chosen schema.